The Setup menu's command to run AutoCapture still only answers "This command is not available yet." It should start an AutoCapture run, the same run that start-up can begin on its own. With no camera engine, it should report the usual camera-not-connected message rather than a placeholder.

Today RunAutoCapture1 leads to the same placeholder prompt as AdvancedLumvane1, and the menu test pins both. I'll route the command into the real AutoCapture start. In that test's window there is no camera engine, so the expected result becomes "Camera is not connected or communicating properly; check and reset". Running the serial capture from more entry points, such as the menu or the start-up timer with runMinimized set, exposes a weakness in AutoCaptureSerial. Every check relies on StopRequested alone, but WaitForCamera resets that flag to false. Another activity, like the browser loading a folder, can probably clear it too, so a Stop can be lost.

I'll add one predicate that also treats a cleared AutoCaptureData.running as stopped, and use it at every check in the pass loop and in WaitForCamera. The no-new-pictures path currently ends a non-keep-watching run by setting StopRequested to true. I'd rather end it with a local flag in AutoCaptureSerial, so "finished" is not mixed up with a user's stop. Alongside the menu test, a serial test should pin a start-up run with runMinimized and saveEachPicture on. It should check that no prompts appear, autocap000.jpg is written, the window is minimised, SidePage(8) is shown, and the form returns to idle.